On the backup form, the progress panel and the "send to support" panel don't have the look they should. The progress panel is drawn as a single sunken frame when it should be raised outside and lowered inside. The support panel has no edge at all when it should be raised. Both panels need one-pixel bevel edges, light on the lit side and dark on the shadowed side, so the form looks as intended.

Right now Panel1 is a plain QFrame with the Panel | Sunken frame style and a line width of 1. That gives one lowered edge, drawn however the current Qt style chooses. Panel2 is a plain QFrame with no frame style, so it has no edge. QFrame only offers one shadow per frame. It can't stack a raised outer bevel on a lowered inner one, and its colours depend on the style. So I'll write a small QFrame subclass with an outer and an inner bevel, each None, Lowered or Raised. The outer defaults to Raised and the inner to None, so Panel2 gets its raised edge just by being built. paintEvent draws each bevel as four one-pixel lines from the palette's Light and Dark colours, swapped for lowered, then shrinks the rect by one pixel on every side. A None bevel is skipped and doesn't take up a ring.

The form header needs both members retyped, and the widget header needs the QFrame include. The test should sample pixels on each ring: light at left and top and shadow at right and bottom on the outer edge, the reverse on Panel1's second ring, and the background at the next pixel in. It should also assert first that Light and Dark really differ.